When a photo on the card is a symbolic link to a file that already sits in the dated tree, the import wizard treats that photo as filed and offers to empty the camera. Emptying the camera would then delete the only real copy in the archive. A photo whose filed copy is the photo itself should not count as verified, and the wizard should not offer to empty the camera after such a run.

The wizard decides whether to offer emptying the camera from the outcome of each step. A photo found "already filed" counts as safe to delete from the card. If the card entry is a symlink into Snapkeep/2004年/07月/12日, the comparison finds the destination identical, because it is the same file. The run looks complete, and deleting the source would remove the archived file. The organize tests now expect a per-result verified flag alongside the outcome, so I am tying the wizard's decision to that flag and not to IsFiled alone. Page2 should then report this photo under Unverified rather than Failed, because the photo is filed, just not independently copied.

For the wizard test I am writing one plain photo on the card and a second card entry that links to a file already in the tree. After CopyAll, the test should pin down several things: zero failures, exactly one unverified photo, and only the plain completion message "写真の取り込みが完了しました。" with no empty-camera prompt. The owner should receive no commands, and the tree file should still exist. Detecting that source and destination are the same file probably belongs in the core organize step, and I still need to check that the CLI import's delete path honours the same flag.